The player pane's transport commands (open, reopen, seek, detaching the video, and the pause at the end of the clip) stop partway to let queued window messages run. A click, a slider drag, a position-timer tick or a menu command can then run inside a command that has not finished, while the mode, position and video owner are half-updated. Each transport command should finish before any other input is handled. The windows should still repaint during long work, which the application now handles elsewhere.

Today ScrubPane has a private processMessages() that calls QCoreApplication::processEvents(). It runs after renderSource() in xOpen and xReOpen, after the NeedSound event in needSoundPrologue, after the ModeChanged event in xSeek, twice in detachVideo (around setVisible(false)), and in onPositionTimer between xPause and reading currentPosition. Each call lets queued input run re-entrantly. For example, a position-timer tick or a slider release can reach xSeek while xOpen is still between rendering and reading the duration. An exit or eject can arrive between hiding the video window and clearing its owner.

The pumping seems to have been a way to keep the windows painting and the Cancel button reachable. The controllers are giving that up too: clip analysis and the recording engine's work move to a runner, and progress is reported back to the GUI thread. So I am deleting processMessages() and its declaration, not guarding each call site with a re-entrancy flag. A flag would still let unrelated input run mid-command, and it would spread state through the pane. With no remaining users, the QCoreApplication include goes as well.

The edge cases are ordering changes. Listeners of NeedSound and ModeChanged no longer get a turn at queued work before the graph is touched, so anything that relied on that needs a look. In onPositionTimer the current position is read right after xPause, with no pump in between. In detachVideo, setOwner(nullptr) now follows setVisible(false) directly. A test should post a timer tick and a slider seek while xOpen, xSeek and detachVideo run. It should check that they are handled only after the command returns, and that mode_ and position_ are consistent by then.